Detecting whether the proxy is virtual breaks when dmidecode prints a warning on standard error. The warning is merged into the output, so it gets logged and compared as if it were the system product name. Only the product name on standard output should count.

Today every Command runs with standard output and standard error sent into one pipe. CommandResult.output therefore holds both streams, in the order they were written. That suits most callers. But isVirtualProxy runs dmidecode -s system-product-name and treats the whole output as the product name. When dmidecode warns, for example about SMBIOS tables it does not fully support, the warning is mixed into the name. It then shows up in the log, and the virtual check can come out wrong.

I am adding a per-command option to collect standard output alone and send standard error to /dev/null. I prefer this to splitting the text afterwards in the caller, because a merged stream cannot be taken apart reliably. Keeping the merge as the default leaves the other callers' behaviour unchanged. The header comment and the description of output need to mention the new case. A test should set a product name and a stderr warning together, then check two things: the log shows exactly "PowerEdge R740\n", and "SMBIOS" appears nowhere in the log.